The query built in billsSummedWrongly is one long expression that mixes the generated per-bill sums subquery with the join and filter text, so it is hard to read and review. It should read cleanly and produce exactly the same SQL and results.

Right now billsSummedWrongly calls sumsOf(QStringLiteral("1 = 1"), engineOf(connection)) inline, in the middle of the string concatenation passed to rows.open. The full join against BillSums, the null checks, the differs clauses built from the column list and the final "order by Bill" all sit in that one argument. The wrapped literal is also split in an awkward place. Nothing is wrong with the output. The problem is that a reader cannot easily see the query's shape.

I plan to compute the subquery once into a local named made, which matches the SQL alias it fills. Then the rows.open argument reads as select, subquery, join and filters, differs, order. I'll also rewrap the literal so each piece sits on its own line. The concatenated text must stay byte-for-byte the same, including the spaces around "is null". That means no callers or other code need to change. A test should confirm that the returned bill numbers are unchanged on a database with both mismatched and missing BillSums rows.